In chemical formulas, a multi-digit count after the full stop of a hydrate is drawn wrongly. The 10 of Na2SO4.10H2O comes out as "1" on the line and "0" as a subscript. The whole number after the full stop counts molecules and should stay on the line, just as the single 5 in CuSO4.5H2O does today.

Right now `formula` draws a digit as a subscript unless the character just before it is a full stop. That works for a one-digit coefficient such as the 5 of CuSO4.5H2O. For Na2SO4.10H2O, though, only the 1 follows the full stop, so the 0 is treated as an ordinary subscript. The rule looks at one character when it should look at the whole run of digits. I could keep looking backwards until I reach a non-digit, but it is simpler to carry a flag through the loop. The flag is set when a full stop is read, kept unchanged across digits, and cleared by any other character. That way H2 after the number still gets its subscript, and a digit at the very start is a subscript as before.

I also update the comment above `formula`. In the test, I rename the case and add Na2SO4.10H2O. I expect "ttsttsttttst", where both digits of 10 are on the line and the 2 of H2O is a subscript. The CuSO4.5H2O and leading "2H2O" checks stay as they are, to pin down the old behaviour.